The store lock counts how often the current thread has taken it with a thread_local counter. On this toolchain, thread_local is emulated through the threads library, so every worker thread that checks the counter gets its own record from that library. The program is moving away from depending on the threads library. The lock should stay reentrant for the thread that holds it: nested takes cost nothing and the file is released only by the outermost release. Other threads must still wait as before, without the lock needing per-thread storage.

Today `TStoreLock` checks `tHeldHere` first. If it is above zero, it increments it and returns. Otherwise it opens the lock file and takes a byte-range lock with `LockFileEx`, trying immediately first and then waiting with a timeout. On success it increments the counter. The destructor decrements the counter, and only the object that owns `held_` unlocks. The logic is sound. The problem is the `thread_local` itself: with this toolchain it goes through the threads library's emulation and gives each asking worker a record. That is the dependency we are shedding. The signature check is moving to a plain `CreateThread` worker for the same reason.

The file lock belongs to one handle, so only one thread in the process can hold it at a time. That means the count does not need to be per thread. I can keep a process-wide `std::atomic<DWORD>` holding the holder's thread id, plus a plain depth counter.
- The constructor compares the holder id with `GetCurrentThreadId()`. Only the holder can see a match, so only the holder ever touches the depth, and the depth needs no atomics.
- On a fresh acquisition, a small helper records the id and sets the depth to one.
- The destructor decrements the depth. If it is still above zero, it returns. Otherwise it clears the holder and then unlocks. Clearing before the unlock means no other thread can acquire the file while the old id is still recorded.
- A refused or failed constructor never touches the depth, because the destructor returns early when the lock was not acquired.

The machine-stores lock in the other file gets the same holder-and-depth scheme. It also needs explicit move operations so that an object's take is counted exactly once. That lets `RestoreLocation` take the machine lock earlier, around `DropAgentItem`, and probably nest under it.

Tests should pin down the following:
- A nested take on one thread succeeds without touching the file, and the file stays locked until the outermost object goes.
- A second thread blocks while the first holds the lock and gets it after the release.
- A refused lock leaves the depth alone.